Loading formulas for a sheet always re-sorts the full list by anchor, even though in the common case it is already ordered. Only sheets with repeated rows come out of order. That makes this pass cost more than it needs to on large sheets. The result must stay identical.

Today formulasOf builds state.formulas by walking the records in order and expanding each record's repeats across rows and columns. It then always stable_sorts by anchor row and column, because repeated rows place one record's cells below the next record's. Without row repeats the list probably comes out already in row-then-column order. So the sort is usually wasted work, and a full stable_sort also allocates a buffer. My plan is to pull the comparator into a single lambda, byAnchor, and check std::is_sorted with it first. I only sort when that check fails. The check is a linear scan, cheap compared with the sort.

The outcome stays the same. A list that is_sorted accepts is already ordered, and stable_sort would not change it. Equal anchors keep their relative order whether the sort runs or not. I also reword the comment so it explains why the check usually passes.

For tests, I would pin two cases: a sheet without repeated rows, and one with repeated rows whose formulas end up interleaved. Both should yield the same row-major anchor order as before.